Some chats and sites write each match as a short block of lines between blank lines: the date on one line, the teams on another, sometimes the time or labelled fields ("Squadre:") on others. The reader takes these lines one at a time, so such a block is not read as a single match and its date, time and teams get lost or split. Each block should be read as one match.

Today `Disposizione` can only join a record's lines when each record spans a fixed `per_record` lines, and `Lettore` builds its joined copy `unite_` only then. Blocks of varying length do not fit that. So I add an `a_blocchi` flag and a `blocchi` function. It treats a paragraph as a block when it has no more than `RIGHE` (12) lines, exactly one date, and either a "vs" with no match line, or one match line plus at least two labels or one time. Given a copy, it turns each line end inside a block into spaces and a tab, so every byte keeps its offset. Without a copy, it counts only in roughly the first 16 KiB, which is enough to detect the layout. Setting the flag from that count, and having `unite` call `blocchi`, probably happen in `Disposizione`, which still needs a look.

`Lettore` then reads from `unite_` when `per_record > 0 || a_blocchi`. `sotto_la_partita` becomes declared here so the other reader files can share it. Tests should check that a block list yields whole matches and that a long paragraph is left alone. They should also check that "15:30 – 17:00" and "Palestra: A - B" are not counted as match lines, and that a date with a bracketed note still counts as a date.